The brush context and the modeling context each carry their own copy of two pieces of logic. One is the check of whether the host is picking components. The other is the rule for how a stroke takes its hit: nearest the camera, kept on the stroke's own mesh, with the mirror hit taken alongside. These copies can drift apart. Both contexts should share one behaviour so that picking during a stroke acts the same in each.

Today baseBrushContext and modelingContext each set componentPicking in doPress with the same pair of MEL queries, "selectType -ocm -q -alc" and "selectMode -q -component". Each also has a file-local queryInt helper for this. The hit-taking is duplicated too. baseBrushContext has a private takeHit, and modelingContext::pickForStroke has the same body inline, comparing meshes with sameMesh. Both call pickHit, fail when the hit is not near, reset hit to prevHit when a stroke that already has a hit lands on another mesh, and pick the mirror hit when mirror is on. Both classes build on contextToolkit (baseBrushContext does for certain), so I'm moving both pieces there. picksComponents becomes a static, since it only reads host state. takeStrokeHit becomes a protected-level member that uses hit, prevHit, view and mirror. A virtual hook doesn't fit, because neither context varies the behaviour.

Things that need care: the empty-hits early return must stay, even though pickForStroke checks emptiness itself before clearing pressMissed. The other-mesh case must leave hit equal to prevHit and return false. contextToolkit's source probably already has or needs a queryInt, and that still needs a look. The now-unused queryInt copies and baseBrushContext::takeHit go, and sameMesh in modelingContext may be left unused. A test should pin down three things: a second-mesh hit mid-stroke returns false with hit unchanged, a far hit returns false, and componentPicking still follows either query.